When the sales book is exported, the dataset reads every row of the period into memory before anything is written. Long periods therefore use memory without bound, and the disk sits idle while the fetch runs. The book should be written as rows arrive, keeping only a few batches in memory at any time. Cancelling and errors should still end the export cleanly.

Today open() runs the provider through a Loader that appends every row to one PackedRows. Only when the provider returns does m_rows hold the result, so a reader like the export loop needs the whole period in memory. I want a second entry point that uses the same Loader, with its calculated fields and column mapping, but hands off the accumulated rows each time the count reaches a batch size. Before each hand-off it starts a fresh PackedRows with the same field types. When the callback returns false, the Loader throws a private marker that I catch to stop the provider. Any leftover partial batch is delivered at the end, and the dataset itself stays closed throughout.

On the consuming side, a separate dataset with the same fields opens over one of those batches without re-running the provider. To allow that, m_rows becomes shared_ptr<const PackedRows>, because a batch may be shared and must not change under the reader. Tests should cover these cases: a batch size of zero, which is clamped to one; an exact multiple of the size, which must not produce an empty trailing batch; a refusal partway through, which must not rethrow; and provider errors, which must still clear undeclared fields.